Today a single missing or unreadable bitmap in the game's bmp folder stops the program. The art refuses to load, and the player is left with an error instead of a game. That is harsh when one picture out of many is damaged. What I want is for the game to name each bad bitmap and draw a plain visible square in its place. Every other picture should keep its usual position, and the mission should still open. Loading should be refused only when not one of the board's bitmaps can be read.

At present `ImageLists::load` walks `imageRows()` and returns false on the first problem. A missing file sets an error saying "is missing", and a file that QImage cannot decode sets one saying "cannot be read". Either way `loaded()` stays false. The board test pins exactly that: it deletes jammed.bmp and then corrupts 32floorc.bmp, and expects a refusal naming each file. Because the lists are built positionally with `push_back` per row, skipping a bad row would shift every later picture, so simply omitting it is not an option.

I'll pull the per-file check out into a helper that returns a null image along with the reason. In the loop, a null result records the reason and pushes a placeholder instead, which keeps every index intact. The placeholder is a transparent cell-sized square with a grey border and a cross: visible, but plainly not art. The reasons are kept in a list that callers can read through `damaged()`, so the window can show them once in a box rather than per frame. Only when every row is damaged does load still fail, with an error pointing at the data folder. An empty bmp folder should therefore still be refused and still mention bmp/mann.bmp first. Otherwise `error` stays empty and `loaded()` is true. The window's `loadArt` and its message box handling need a look so the note appears exactly once, and the play test should expect that single box naming the file and a mission that paints.

The board test should pin several things. The empty-folder refusal stays, with `loaded()` false. With one file missing and one garbage, load succeeds with an empty error. `damaged()` holds exactly two entries, one naming jammed.bmp as missing and one naming 32floorc.bmp as unreadable. For every row, the loaded image equals the placeholder for those two files and matches the reference lists for the rest, which proves positions did not shift. It should also check that the placeholder is not null.